The test sources and the code they exercise are not laid out consistently. Include lists are out of alphabetical order. Trailing comments sit behind varying runs of spaces. Long calls and lambdas are wrapped by hand in different ways. Closing namespace comments use two spaces in some places and one in others. Because of this, every real change also carries whitespace noise, and reviews get harder to read. I want these files brought into one uniform, tool-enforceable layout, with no change in behaviour, so that later diffs show only meaningful edits.

The cue notes test file works, but its layout does not match the style I am applying everywhere else. In its include block, QToolBar comes before QTest, which breaks alphabetical order. In ShowsTheCueWithTitleColoursAndNotes, the colour assignments pad their "red" and "aqua" comments with four spaces. The expected-message vector in SelectingAnotherCueStoresTheNotesFirst and a few trigger lambdas in EveryStoreTriggerWritesTheTypedNotesOnce are wrapped by hand. One of them, the "escape" entry, runs past the line limit. The "shortcut key" lambda is broken over three lines in a way a formatter would not produce.

The cause is that these files were written without the formatting tool being run on them. Fixing only this file would leave the mismatch in place elsewhere. So I am reformatting the surrounding sources in the same pass. That covers the test support header with its SentMessage struct and brace-on-next-line member functions, the main window sources and tests, and the namespace-closing comments. I am also cleaning up some of the leftover t- and k-prefixed names, namely tOfflineLink, tLinkPort, kEditors and kNoCuesMessage, though tGridForm keeps its prefix. Those renames touch declarations and all their uses. I still need to check that every reference is updated together, or the build breaks.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning is exactly what produced the drift. Where its output looks slightly odd, I accept it, because the aim is that rerunning the tool is a no-op. The "shortcut key" lambda's parameter list now splits mid-signature, and the vector brace now opens on the EXPECT_EQ line. Consistency matters more than my taste on any one line.

The edge cases here are about meaning, not appearance. The string literals must stay byte-for-byte the same, especially "Fog on\r\ncue the band". The message fields 253, ParamCueNotes, 1, 0 must stay in the same order. The trigger table must keep its entries in the same sequence, because the loop creates a fresh EditorWindowsHost per trigger. Reordering the includes is harmless here since these are independent Qt and gtest headers. I should still keep an eye on any project header that relies on include order.

No new tests are needed, because behaviour must not change. The existing suite is the check. The CueNotes tests should still show that notes are stored once per trigger, that the cue list shows only the first line, and that the mirrored console gets exactly one CueText message. The main window tests should still produce the same title and message strip text. The other check is that running the formatter again over these files changes nothing.